The decode tests check the coding state by reading the main form's public fields directly: the integer flag `zakodovane` (compared with 1 or 0), `nedekodovat` and `cislo_kodu`. The coding state is being moved out of the form into its own object that the form holds. These tests need to follow that move and check the same facts through the state's own queries. Whether the text is encoded should read as a true/false answer, not a 0/1 integer. The behaviour the tests pin down must stay exactly the same.

Today the decode fixture's helper asserts `form->zakodovane == 1` after encoding a sample, and then forgets the code. Several tests check `form->zakodovane == 0`: after a character that cannot be decoded, where the comment says the flag is cleared whatever the outcome; after an empty text is refused; and after encoded files open decoded. The fenced-section test checks `form->nedekodovat == 0`. The file test compares `form->cislo_kodu` with the code it used. All of these reach into the form's coding fields. Once those fields live in a separate coding-state object reached through a `coding()` accessor, these assertions will not compile. They also keep the form's layout tied to the tests.

I am not adding forwarding fields back on the form. That would keep two copies of the truth, which is the very problem the move is meant to fix. So each check goes through the state: `encoded()` returns a bool and is compared with `true` or `false`, and `cislo_kodu()` becomes a query. `nedekodovat` seems to stay a plain member of the state, so it is read directly. The related auto-coding, encode and option tests need the same treatment for the typed-coding flag, the lock, the method, the mode and the session text. The encode test's expectation for the Xor code file probably changes as well: decoding should leave the coded numbers in that file instead of mirroring the plain text there. That needs checking against the new state code.

The assertions must pin the same values as before, only through the new queries. The flag is set after encoding and cleared after a failed decode, after an empty text is refused, and after opening decoded files. The fence counter ends at zero. The remembered code equals the one the user typed. The surrounding checks on status text, menus, progress bar, beeps and busy state stay as they are, so any change in behaviour would show up there.